Two problems with GTK windows on Linux. First, when the environment names a language whose locale the machine has not generated (for example LANG=de_DE.UTF-8 without that locale installed), GTK's own texts, such as those in the colour dialog, appear in English even though a translation exists. Those texts should follow the language the environment names, while a LANGUAGE the user set explicitly is kept. Second, showing a window with activation does not reliably give it keyboard focus. When an activated window hides or is destroyed, the keyboard should go back to its owner window instead of being lost.

Right now `GtkSurface::DisplayAvailable` sets `GDK_GL`, runs `gtk_init_check` and installs the default cursor source. It does nothing about message language. `gtk_init_check` probably sets the locale from the environment. If that locale is not generated, LC_MESSAGES falls back to "C" or "POSIX", and gettext then ignores LANGUAGE and shows untranslated English even when GTK ships a catalogue for that language. `Show(true, true)` only calls `gtk_window_present`, which window managers with focus-stealing prevention may ignore. Hiding calls `gtk_widget_hide`, and the destructor calls `gtk_widget_destroy`, without deciding where keyboard focus goes next. The WM then picks, and often does not pick the owner.

For the language, I add a small step that runs right after `gtk_init_check`, so it sees the locale GTK has already settled on. It acts only when LC_MESSAGES came out as "C" or "POSIX" and LANGUAGE is unset. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the order gettext uses. It drops any codeset or modifier after "." or "@" and ignores names that are themselves C or POSIX. Then it switches LC_MESSAGES to "C.UTF-8" and, only if that succeeds, exports the name as LANGUAGE. If C.UTF-8 is missing, the process is left exactly as it was. I considered calling `setlocale` with the named locale, but that fails by definition here, and setting LANGUAGE alone does nothing while the locale is plain C. Leaving LC_CTYPE and the other categories alone keeps number and text handling unchanged.

For activation I use helpers in another header, since focus handling should be shared. Where I now call `gtk_window_present`, I call an activation helper. On hide, and in the destructor after the signal handlers are disconnected but before `gtk_widget_destroy`, I call a helper that hands the keyboard to the owner window. I also start watching desktop clicks once at display setup, probably to get a current user-interaction timestamp that the WM will accept. How those helpers pick the owner and the timestamp still needs a look in their own file. The destructor call must come before destroy, while the transient-for link still exists.

Tests should cover: LANG set to an ungenerated locale with a codeset suffix, which should yield LANGUAGE without the suffix; LANGUAGE preset, which should be left untouched; LC_ALL taking precedence over LANG; and a working locale, which should change nothing. For focus, hiding or destroying a focused child window should leave the owner holding the keyboard.